Enumerating the PCI buses is slow. A full scan makes tens of thousands of configuration reads, and almost all of them probe addresses where nothing exists. Each read looks its function up in the address map. Each read also bumps the "pci.config.read" counter by looking the counter up by its name string, and writes do the same with "pci.config.write". Configuration reads and writes should cost close to nothing in the common case. What they return must not change: a function where one is present, all-ones where none is. Both counters must keep counting as before.

Right now FindPciFunction does a std::map search on every ConfigRead and ConfigWrite. Both functions also call Count with a string literal, which probably means a lookup by name, perhaps helped by counter_cache_. A bus scan runs over every bus, device and function in segment 0, so these costs are paid again and again, mostly for empty slots. I plan to keep pci_ as the single record of every function. Beside it I'll keep a direct index for segment 0: an array of 256 optional per-bus tables, each holding 32×8 function pointers. The slot is found by shifting the device number left by three and OR-ing in the function number. A bus with nothing on it gets no table, so a probe of an empty bus is one null check.

I choose this over a hash map, or over tuning the map's comparator, because two array indexings beat both. Addresses outside the table still go through the map: any segment other than 0, a device of 32 or more, or a function of 8 or more. The bus number needs no check on the segment0_ side, provided bus is an 8-bit field, which I should confirm. RemovePciFunction has to null out the table slot, but only if that bus's table exists. AddPciFunction creates the table when it first needs it. Replacing a function at an existing address overwrites both copies, so they stay in step. For the counters I'll hold CounterRef members built from the same names, so Count skips the string lookup. I still need to check that CounterRef resolves across counter-map epochs.

A test should add and remove functions and check that reads behave the same. That covers segment 0 across several buses, a function that is re-added, an address in a nonzero segment, and the all-ones value for a missing function at widths 1, 2 and 4. It should also confirm both counters still rise by one per access.